Read-only carvelctl commands should leave the machine untouched. This covers plan, list, state services, and the dry-run forms of server creation, remove-instance, remove-all and config-store. On a host with no machine-state file, running any of them should not create that file or its folder, and a dry-run config-store should not create the store directory. Today these checks can leave state behind. That surprises operators and muddies what a later real run sees. Plan should still report that the instance needs creating.

Today at least some commands that only report or preview can open the machine-state database on their way in, pointed at by KORRIN_MACHINE_STATE, and probably create the file and its parent directory as a side effect. Any command that only reads state should treat a missing database as an empty one and leave the disk alone. Dry runs of mutating commands, including config-store with --dry-run, should describe the work without touching the filesystem. Where the state store is opened, a read-only path has to be chosen, and that code still needs a look in the command implementations. I could instead delete stray files after the fact, but that hides the problem rather than fixing it.

The test fixes the behaviour from outside. I point KORRIN_MACHINE_STATE at a file inside a "fresh" folder that does not exist. I run each check and assert its exit status: plan returns 3 because changes are pending, and the rest return 0. After every check, neither the fresh folder nor the store path may exist. The create dry run is built from server_arguments plus --dry-run. Remove-instance uses --force and --purge so the most destructive preview is covered too. Finally, plan --json must still report a "create" action. This shows that a missing state file is read as "nothing exists yet", not as an error. SCOPED_TRACE names each failing command.